The wizard tests reach straight into the sheet's private members (its logo, Back and Help buttons) to find click targets and check their state. That ties the tests to internal field names. They should go through the sheet's public interface, so the sheet's internals can change without breaking tests.

The about-box test finds the logo's centre through w.sheet.m_wndLogo.geometry(). It then sends a context-menu event there and checks that w.sheet.m_btnBack is still enabled. Another test clicks sheet.m_btnHelp directly. Every one of these reads a data member by name. That only works while the members stay reachable from the tests, probably through friend access or public fields. I'm switching these to accessors: GetLogo(), GetBackButton() and GetHelpButton(). Each returns the widget by reference, so the call sites keep the same dot syntax. This matches the existing GetActiveIndex() style already used in these tests.

The assertions stay exactly the same. The event goes to the logo's centre, the About title is compared, no modal may remain, the sheet stays visible on PAGE_CRITERIA, and Back stays enabled. The help test still clicks twice and checks the error text and the opened file. The sheet class needs the accessors declared. I'll look for any other test that still touches those members.